BinResGet can return the wrong thing when the identifier asked for is empty or contains a bracket. Index offsets are stored as raw bytes. Once offsets pass 23295, their high byte can equal "[" or "]", so such a look-up can land on offset bytes instead of a real entry and return a field read from the middle of another entry. No stored identifier is empty or holds a bracket, so these look-ups should always report "Resource identifier not found" (32001). The index layout near the 64-byte host boundary also needs firmer test coverage.

Today BinResGet builds the string "[" + identifier + "]" and searches for it in g.keyIndex with find. It treats a miss, or a hit at a position below 2, as "not found". Otherwise it reads the entry from the position found, probably taking the two bytes in front of the "[" as the offset. The index mixes identifiers in brackets with binary offset bytes. The search pattern is only unambiguous if it can never match bytes that belong to an offset. That holds as long as the identifier itself is non-empty and free of brackets.

The problem comes from identifiers that break that rule. For an empty identifier the pattern is just "[]". An offset such as 0x5D5B stores a low byte equal to "[" and a high byte equal to "]", so "[]" can match the offset itself. The two bytes in front of it then come from the end of the previous entry's identifier and are read as an offset. An identifier that contains a bracket can similarly match across an offset byte and a real identifier. The existing test covers offsets whose low byte equals a bracket. Offsets above 23295 add the high-byte case, and that is what makes "[]" reachable.

I can see two ways to fix it. One is to make the search smarter, for example by walking the index entry by entry. The other is to refuse these identifiers before searching. No entry can ever have an empty identifier or one with a bracket, so refusing them costs nothing and leaves the normal path unchanged. The refused identifiers get the same kNotFound status and "Resource identifier not found" message as any other miss. I will reuse the existing HasBracket check so the rule matches what the append side enforces. The at < 2 guard stays as it is.

The new test needs a real index with offsets at the critical values. I will open a file with capacity 32767 and track the offset of the next entry from the data lengths. Filler entries, none shorter than 10 bytes, bring the offset exactly to 0x5B01, whose high byte is "[", and then to 0x5D5B. The entry just before 0x5D5B gets an identifier ending in a NUL, so that a wrong "[]" hit would point into it. After reopening, the test must check that BinResGetIdentifiers still lists every identifier in order and that the tricky entries, including the one with the embedded NUL, come back intact. An empty identifier and "x[low-open-high-close" must both yield "" with status 32001.

Separately, I want to pin the build layout around the 64-byte host limit, with capacity 4200. The expected IdxPos is 65 for host lengths 1, 47, 48 and 63, 81 for 65 and 79, and 97 for 80, with data start at 4273, 4289 and 4305. For each case the file must end one byte before data start. The pointer at offset 57 must hold IdxPos. MaxEntsLen must be 4200 with a zero entry count after it, and the rest of the index must be filled with 0xFF. The host's own bytes must survive apart from the pointer bytes 57 to 60, and any gap up to IdxPos must be zero. A table-driven loop with SCOPED_TRACE keeps the failures readable, and the new vector use needs its include.

Other look-up paths that search the index the same way probably deserve the same guard and still need a look. The change to BinResGet itself stays small, while the tests carry most of the weight.